The state that says "nothing from the previous stream is shown or announced" is reset by hand in three places: when the frames are cleared and in both paths where a new video format is accepted. Keep that reset in one place so the three cannot drift apart.

Today clear() takes mutex_ and resets readyFresh_, showing_ and frontUnpainted_ (and probably more). OnVideoFormat writes out its own reset, setting readyFresh_, showing_ and frontUnpainted_ to false and announce_ to true, in two places. The first is the early return when back_ already has the requested width and height. The second is after the fresh buffers are moved into back_, ready_ and front_. Any new flag would need adding in all three spots, and missing one would leave stale state after a format change. I should check that clear's body matches the four writes in OnVideoFormat, so that sharing it changes neither caller.

I'll move the writes into a private forget() that expects mutex_ to be held already and note that in the header. clear() then locks and calls it. OnVideoFormat calls it inside its existing lock on the early-return path. It also calls it after the buffer swap, which needs a look to confirm the lock is still held there. forget() must not take the lock itself, because the callers already hold it and relocking the mutex would deadlock. A test should check that after clear() and after both format paths, nothing is reported as showing or fresh and a new picture is announced.